When the updater is stopped by a signal such as SIGTERM from a service manager or `kill`, Ctrl+C in a terminal, or a closed controlling terminal (SIGHUP), it dies at once through the default action. It does not shut down the way the "Sair" button does. Signals should close the window the way "Sair" would: right away when the program is idle, or after the current update run has finished when one is in progress. That way a stop leaves no half-finished work and the process exits with status 0.

Right now `executaPrograma` builds the window, possibly schedules `executaAtualizacao` for unattended runs, shows the window and enters `QApplication::exec()`. Nothing catches TERM, INT or HUP, so the kernel's default action kills the process mid-run. The cleanup after `exec()`, such as `setPassos(nullptr)`, never runs. The window already knows the polite way to stop: `emExecucao()` tells whether a run is working, and `pedeFim()` asks it to finish after the run. I want signals to reach that same path.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. The handler only `write`s one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end, parented to the window, drains the pipe in the event loop and then either calls `pedeFim()` or `QCoreApplication::quit()`. Draining in a loop means repeated signals collapse into one wake-up. A second signal during a run just asks `pedeFim()` again, which should be harmless but still needs a look. I install with `sigaction` and SA_RESTART so interrupted system calls elsewhere resume. Timing matters: the database engine installs handlers of its own, so this has to happen after the local database is open. Putting it just before `show()`, after the unattended-run setup, should satisfy that. If `pipe2` fails I simply leave the default behaviour.

The test should launch the fake program offscreen and confirm it is still idle in its loop after a short wait. Then it sends `terminate()` and expects a normal exit with code 0. That is what distinguishes a clean quit from being killed by the signal.